The scene-scaling benchmark reports whether a frame used the grid ("cells") only from inline code inside sceneFrames. Other benchmarks that would also benefit from that counter cannot share it. The check should be reusable wherever a renderer is benchmarked, so results stay comparable.

Right now sceneFrames ends with an if constexpr that uses a requires-expression to test whether the renderer has usesGrid(size_t). If it does, the function sets state.counters["cells"] to the result for scene->list.size(). The probe is written against the concrete renderer with a literal size_t{0}, and it is tied to this one function. Any other benchmark body that wants the same counter has to copy the probe. I'd rather move it into a small template next to testsPerLine, taking the State, the renderer and the shape count. Inside it the requires clause can name the real parameter. Builds whose renderer has no such choice still compile and simply record no "cells" counter.

This is a pure move. The counter name and the value stored stay the same, and sceneFrames passes scene->list.size() just as before. It is worth checking whether other benchmark functions in this file, or in its siblings, should now call the helper. When run, the benchmark should still show "cells" only for builds whose renderer offers usesGrid, and omit it elsewhere.